Loading a message from a memory-mapped file means copying the whole text into a string first, because the message classes can only read text they take over. That is wasteful for large mailboxes. Messages should be readable straight from text the caller keeps alive. Decoded bodies now come out as UTF-8, and the body character-set enum cannot say so.

Today the message base class has two ways in. LoadFromStream reads a stream, and the pure virtual LoadFromText(std::string) takes the text over. Both end in a decoder that owns its lines. For a mapped file that is a full copy of something that is already in memory. I am adding a second pure virtual entry, LoadFromView, which takes a std::string_view the caller guarantees stays valid. It also takes an optional release callback, so the caller learns which parts have been read through and can unmap or drop them. The callback type comes from TLineStream, so this header must include it. I am not routing it through LoadFromText, because that would copy again. Making it pure virtual forces TmsMessage and TmsArticle to implement it. Each builds its decoder over the view with TLineStream::Borrowed.

The decoder now turns a received body into UTF-8, so TCharSet gains csUTF8. The comment says a decoded message reports only csUSASCII or csUTF8. The other values remain for bodies an application fills itself. I am appending csUTF8 at the end of the enum so the existing values keep their numbers.

Tests should check that LoadFromView and LoadFromText give the same properties for the same text. They should also check that nothing outlives the view, that the release callback is called, and that a non-ASCII body is reported as csUTF8.